The end-to-end test harness can only bind a plain-text manual: the source is always written as manual.txt, and tome-bind runs with fixed options. Tests need to bind Markdown and man-page sources with extra tome-bind options, so imported documents can be checked in the reader.

Today BoundReader writes the source into a fresh temp folder under the fixed name manual.txt. It then runs tome-bind with the output path and the unbound reader, and nothing more. tome-bind probably picks the input format from the file extension, and a man page may need an explicit --from man. So the harness needs two more inputs: the source's file name and a string of extra options appended to the command. I give both defaults, manual.txt and empty, in the header. That way every existing caller keeps working unchanged, and I don't need a second constructor or a format enum that would duplicate tome-bind's own flags.

The options are pasted raw into a shell command. That's fine for test-controlled strings, but names with spaces would break. I also send tome-bind's stdout to /dev/null so that binding chatter doesn't clutter test output. Success is still judged only by the exit status. Tests should bind sample.md as manual.md and page.man with --from man, then check in the session that headings and body text appear.